The compressor and the limiter each carry their own copy of the on/off fade bookkeeping: the fader, the gain buffer, the pending sync and the steady-on shortcut. Any fix to that delicate real-time logic has to be made twice, and the copies can drift apart. Both effects should share one fade implementation with unchanged behaviour.

Today the limiter owns an OnOffFader pointer, a fadeGains vector and a faderSyncPending flag. In setSampleRate it reserves a gain buffer of 4096 or its current size, whichever is larger, and builds the fader. In processDoubleReplacing it syncs lastValue once and grows the buffer only when a block is longer, calling fader->reserve so that a fader that sat out blocks still finds room. It also skips the fader entirely when it is idle, at rest on "on" with gain 1, and then passes null gains to the processor. The compressor header declares the same three members, so its processing almost certainly repeats this logic.

I'm moving all of that into a DynamicsFade in the limiter folder. It offers prepare(rate, onOff) and isPrepared() in place of the null check, and process(onOff, n), which returns gains and effectiveOn. The steady-on case must still return null pointers. Both headers swap OnOffFader and <vector> for the new include and hold a single fade member. The compressor's .cpp still needs the matching edit. Tests should pin down three things: the first block after prepare has no spurious ramp, a long block after idle blocks does not overrun the buffer, and steady-on gives null gains.